Some hooked dialogue lines in room 0x20004 are reached through talk but are not listed for that room in kHookedLinesReachedByTalk. These are the first character's three questions and their points, the hero's turns and the pause, the third character's first point, and the hero's last turn to the door. They should be recorded there so coverage of talk-reachable lines is accurate.

kHookedLinesReachedByTalk maps a room id to the hooked line ids that the talk flow can reach. For 0x20004 the entry currently lists 13 ids. They cover the pictures, the item trade, the third character's arrival and departure, and the knocks. The comment above the entry describes exactly those beats. Several lines that the same talk sequence also reaches are absent. These are the first character's three questions with their follow-up points, the hero's turns and the closing pause, the third character's first point, and the hero's final turn to the door. Anything that relies on this table probably treats those lines as unreachable.

I will append the missing ids to the existing vector: twelve ids between 9027 and 9064, plus 9320, 9079, 9279, 9335 and 9330. I will extend the comment so it still narrates every beat, and wrap the now-long initializer. Adding another entry for the same key is not an option because a std::map with duplicate keys keeps only one. I should check that none of the new ids are already listed for another room, and a test should assert these ids resolve under 0x20004.